Sprite textures are loaded straight through the image library. That gives no guard against a picture too large to become a texture, and the bitmap font loader has the same gap. Sprite loading should refuse such pictures the way a missing file is refused, through one shared loading path, so both loaders behave alike.

Today SpriteManager::loadTexture calls IMG_Load on the file. It prints "Sorry, sprite %s is missing" and returns -1 only when that returns nullptr. A picture that decodes but is too large for a texture goes on to upload, and probably fails there or misbehaves. The font's loadBitmap has the same pattern. I'm putting one helper, loadPicture in engine/PictureLoad.h, behind both of them, rather than copying a size check into each caller. That keeps the rule in one place, and both callers can drop the SDL_image include. The helper returns nullptr for both a failed decode and an oversized picture, so the existing null check and message stay as they are. The header comment for loadTexture needs to say it also fails when the picture is too large.

The exact size limit belongs in the helper, and how it is decided still needs a look. A test should check three things: a normal picture still yields a new id, a missing file gives -1, and an oversized picture gives -1 with no texture appended.